The MCP session type in the header doesn't follow the project's naming style. Its type name is lowercase, the field `lastSeen` is camelCase, and the `push`, `wake` and `waitUntil` methods are lower-camel. The rest of the codebase uses PascalCase types and functions and snake_case fields. Bring this type in line with that style, updating every caller, with no change in behaviour.

The `session` struct in `tarnwick::mcp` holds the id, protocol, legacy flag, a `lastSeen` timestamp guarded by the table's mutex, and a bounded event queue of `kQueueSize` entries. It exposes `push`, `wake` and the templated `waitUntil`. Its neighbours use the house style: `SessionTable`, `Mint`, `settings_.max_sessions`. This struct is the odd one out. I'll rename the type to `Session`, the field to `last_seen`, and the methods to `Push` and `WaitUntil`. `wake` becomes `WakeWaiter` rather than plain `Wake`, because the struct already has a nested `Wake` result type that `waitUntil` returns, and a member function with that name would collide with it. Other members like `end`, `queued` and `streaming` stay as they are.

It's purely a rename. The locking, the full-queue and `done` checks in `Push`, and the wait predicate all stay the same. Every user has to follow: the `SessionTable` methods that mint, look up, touch, reap and drop sessions, plus the event-serving loop's cancel hook and wait call. Other files are being aligned in the same sweep, such as the fixture option names and the jail helpers, but that's separate work. For tests, the existing queue test should still show that exactly 32 pushes succeed, the 33rd fails, and `WaitUntil` reports `ended` after `end()`. A clean compile is the real check that no caller was missed.